The trouble-keys window can only get the class goals and the student's standing as one joined sentence. Some places need just the goals, or just whether the student meets them, on their own. Each part should be available separately, while the combined line reads exactly as it does today.

Right now goalsText builds the goals sentence ("Class goals: %1 words a minute and %2 % accuracy.") and picks one of three standing sentences. If ranked is empty, the student has no presses in the journal yet. Otherwise it says the student meets the goals or does not yet, depending on a check I keep as it is. It joins the two with a space. Because both halves sit inside one function, a caller wanting only one half has to cut up translated text, and that breaks as soon as a translation changes the order or the punctuation.

I'll split it into classGoalsText and goalStandingText, both declared in the header, and have goalsText just join them with u' '. Then the combined output stays byte-for-byte the same, and every string keeps its translation context. I'm not adding a flag to goalsText, because two small functions are clearer.

The empty-ranked branch moves along with the rest. Tests should check that goalsText equals the two parts joined by a space. They should also cover all three standing outcomes, including empty ranked. Callers that want a single part still need updating.